When a window ends, its handlers can still run after the window class's own part has been destroyed. Controls torn down during destruction raise events such as a list scrolling back to the top as it empties. Those events reach handlers bound on the root or the list, and reach weak callbacks the window handed out. Messages sent to the window can arrive too. Once a window's end has begun, none of its events, messages, timers or weak callbacks should run. This holds both for a closed window and for one deleted directly.

Today the base Window destructor removes the hwnd from the table and clears timers_. It then tears down the root and its controls while every handler is still live. A destroyed EmptyingList-style control can scroll and raise an event that bubbles to the root. The handlers bound there, plain or through ToWeakCallback, belong to the derived class, whose destructor has already finished. Weak callbacks stay valid because the weak flag lives until SupportWeakCallback itself is destroyed, and SendMessage still dispatches into HandleMessage. For a closed window, the final message posted by Destroy resets host_ and calls OnFinalMessage, which probably deletes the window. Nothing is stopped beforehand, so even the derived destructor can trigger handlers.

I want one routine, StopHandlers, that sets a dying_ flag and destroying_, expires the weak flag permanently, and clears timers. Expiring the flag needs a new ExpireWeakFlag on SupportWeakCallback. RenewWeakFlag is not enough, because callbacks made afterwards would work again. I call StopHandlers at the start of the destructor, and in the final-message task before host_.reset(). A closed window is therefore stopped before its own destructor begins, while a directly deleted one is only stopped when the base part starts. SendMessage returns 0 once dying_ is set. Plain handlers bound on controls also need to be suppressed while dying, probably in the event dispatch code, so IsDying is exposed. The test should cover both paths and assert that the log gets nothing past "destructor".